On Linux, a screen reader announces the calendar range combo box only by its current entry, so a user cannot tell which dates the diary calendar covers. The range control should also tell its actual start and end dates in readable English, and stay correct whenever the range changes. That way a blind user knows the range without guessing.

CRepbookDlg::SetRange checks that the new range is valid, stores it in m_range, and writes the start date to settings only if it differs. Nothing tells assistive technology what the range is. On Linux the combo box is read only by its current entry text, and that text probably does not name concrete dates, so the range stays hidden from the user. I set an accessible description on m_rangeBox right after m_range is assigned. That point is past the early return for an invalid range, so the description always matches the stored range. It also updates on every SetRange call with a valid range, not just once when the dialog is built. I format range.Start() and range.End() through ToQDate with an English QLocale and the pattern "d MMMM yyyy", so the output is full dates and does not depend on the system locale. The wrapping sentence goes through tr, which keeps it translatable. That needs the QLocale include, and I put the ProgressWindow include back in alphabetical order while I am there.

A test should call SetRange with a known start and length and check that accessibleDescription names both end dates in this format. It should also check that an invalid range leaves the previous description unchanged. I still need to confirm that End() gives the inclusive last day and not one past it.